The invoice (fatura) document-entry screen and the barcode block entry each keep their own private copy of the same warning helper. It shows a host message in a topmost message box. The two copies can drift apart, so the invoice flows should have one shared way to warn the operator, with behaviour unchanged.

Today the file for TEntradaDocumentoFatura and the barcode entry file each define a file-local Avisa inside an anonymous namespace. Both bodies are identical: they call CaixaMensagem with host::Mensagem(mensagem) and forms::MB_TOPMOST. Recusa and Valida in the document-entry code use one copy. RecusaBloco and RecusaDigitoGeral in TEntradaCodigoBarras use the other. Since the two are duplicates, a change to how invoice warnings look would have to be made twice. I'll move the helper out of the barcode file's anonymous namespace and give it external linkage. I'll name it AvisaFatura rather than keep a generic Avisa, so it doesn't collide with other helpers elsewhere.

Then I'll delete the anonymous copy here and call AvisaFatura from Recusa and from the typed-line check in Valida. The call needs a declaration this file can see, probably in the shared header, which I still need to check. Behaviour should stay exactly the same: same message lookup, same topmost flag. A test should confirm that a refused document and an empty typed line still show the expected host message as a topmost box.